When command output is shown, long lines are cut every `width` characters, even in the middle of a word. So "Permission denied here" can come out split inside "denied". Lines should wrap at a space where one falls reasonably late in the piece, so words stay whole and the text reads naturally.

Today `outputTail` records a break at every character start whose count is a multiple of `width`. It skips UTF-8 continuation bytes so that multibyte characters stay intact. It takes pieces from the end until `maxCharacters` is used up, and every piece except the last is exactly `width` long. I plan to list the character starts first. Then, for each piece, I look back from the hard limit for a space in the second half of the piece and break just after it. If no space is there, I keep the hard break. Limiting the search to the second half avoids very short pieces. Breaking after the space, rather than dropping it, keeps the sizes simple: "Permission \n" keeps its trailing space.

Piece sizes now vary, so the budget has to use each piece's real length instead of `width`. An empty line must still give one piece. In the test I want one case where the space falls late enough to wrap, "Permission denied here" at 12. I also want one where the only space falls too early in the piece, so the hard break stays: "ab cdefghij" at 6. The existing cases, including the multibyte one, should still pass unchanged.